When a flash's script is running and the program that runs it ends abruptly, the script does not end with it. The program might be killed, or the user's session might end. Today the script's command interpreter and the tools it started, such as adb pushing to the phone, can keep running with nothing watching them. A stop the program asks for already ends the whole tree. That should also hold when the program itself disappears: the script and every process it started, including ones it sent to the background, must end. The scripts' own tests should show this.

Today ScriptRunner ends a script's tree only when it is told to. AStopEndsTheScriptWithEveryProcessItStarted covers a stop from the caller. LeftoversAreEndedByTreeNeverByName covers ending leftovers without touching a same-named process the script never started. Both depend on the running program being alive to do the ending. If that program is terminated, no stop runs and no cleanup code runs. The cmd.exe and whatever it launched are probably left orphaned, still talking to the phone. The fix has to come from something the operating system enforces on its own when the owner dies.

The natural way to do that on Windows is to tie the script's processes to the lifetime of the program that runs it. A job object set to kill on close is probably the tool. When the last handle goes away with the dying process, the system ends every member. I prefer this to a watchdog process, which can itself be killed. I also prefer it to sweeping processes by name afterwards, which the existing test already rules out because it would hit an unrelated adb. Tracking parent IDs fails too. A background call started with `start /b` can outlive the cmd that started it, and then its recorded parent no longer leads anywhere. Membership in a job is inherited, so descendants are caught regardless. One point still needs a look in the runner itself: whether it already places the child in a job, how that job interacts with a job the test harness may already sit in, and whether breakaway is allowed.

Testing this needs a separate program that can be killed, because the test process cannot terminate itself. I'll launch a small helper, flasher_held_script.exe, through ChildProcess, passing it a batch file. The batch starts linger in the background with `start "" /b`, echoes a line, and then runs linger in the foreground. That gives two lingering processes, one of them detached from cmd's direct wait. This is exactly the case where a tree walk from the interpreter might miss something.

To count only this test's processes, I'll move the linger copy into a helper, LingerIn. It copies linger.exe into the scratch folder's tools directory, so LiveProcessesIn(tools) counts by image location. The two existing tests repeat that copy, so they switch to the helper and assert the copy exists. Their own use of the tools path stays as it is. I also need LiveChildrenOf, which counts live processes with a given image whose recorded parent is the helper's ID. It uses a Toolhelp snapshot. Holding the helper's handle open keeps its ID from being reused, so the count stays meaningful after termination.

The test waits up to 600 polls of 50 ms for two lingers in tools. It asserts exactly two, and exactly one cmd.exe child of the helper, which confirms the script really is held. Then it terminates the helper and requires the wait on it to succeed within 10000 ms. It polls up to 200 times for both counts to reach zero and expects zero lingers and zero cmd.exe children.

Edge cases worth keeping in mind: the background linger must die too, not only the foreground chain. cmd itself must go, not just the tools. The helper's own exit is forced with exit code 1 and is not a clean return, so nothing graceful runs. The file's header comment gains a clause saying what a flash's step runs ends with the program that runs it.